In the central archive, a station's history spans several logs, and the graph numbers records across all of them by adding each earlier log's last ID to the next log's IDs. These graph IDs are kept in 32 bits. A long history can therefore wrap around. Once it wraps, IDs no longer rise through the seams, and the graph can skip or repeat records or colour gaps wrongly. Graph record IDs should stay correct and keep rising in order across every log of a station, however long its history grows.

Right now every graph ID is a uint32_t: GraphPoint, GraphRecord, GraphSpan's aboveId, the loader's LoadMark and Input::lastId. In this file they are also holds(), the leftId and rightId that trim keeps, the mark and above values in plan's span lambda, and apply's lastId. The station graph source builds these IDs by summing each log's lastId into an offset and casting the result to uint32_t. On a history long enough for that sum to pass the 32-bit range, the IDs wrap. The lower_bound in holds() then compares against out-of-order IDs and gives wrong answers. The comparisons against the mark in plan and apply can also fall on the wrong side.

The fix is to widen the whole ID path to int64_t. Another option is to re-base IDs per log, but that would break the single rising sequence that merge, holds and the gap rule depend on. A signed 64-bit type matches what the SQL side already returns through toLongLong(), so the casts can simply go away. Every place an ID lives has to widen together: the structs in the headers, the source's Part offset and lastId, newest(), and each local and lambda parameter here. If any one is missed, values narrow silently. thinAgain still takes a uint32_t mark, so that probably needs a look too. The 0 sentinels ("no neighbour", "newest log") keep their meaning.

A test should read a station's logs as one history and check that graph IDs rise through the seams, with each record of a channel appearing once. Ideally it also covers offsets past the 32-bit range.